The results list of a duplicate search can hold thousands of groups, and today there is no way to narrow it. Users who only care about one folder or one kind of file have to scroll through everything. Worse, marking by a keep rule then touches groups they never looked at. I want to type text, starting from Ctrl+F, or pick a folder from the list's context menu, and see only the groups with a matching path. The status bar should say how many groups and files are shown. Marking and acting should reach only the groups that are shown.

Right now the list view shows every group a search finds. CleanupActions::listedGroups walks every header row and collects it, so "mark by rule" and the clean-up actions cover the whole result. The context menu's addToMenu hook gets only the menu, not the row it was opened on, so nothing can offer row-specific entries such as "only this folder". The Edit menu has no find entry, and the status bar has no panel that says how much of the list is in sight.

I want the filtering to live in the view, as a group filter that hides whole groups by path. The view re-applies it after sorting, after deleting rows (the model reset shows every row again), and drops it in clearRows. A small ListFilter object owns the text field, the folder menu entries and the "Shown:" text. Hiding rows is better than building a second model. Row indices stay the same for the rest of the code, and isRowShown is a cheap test for listedGroups. That one check is what confines marks to the shown groups. When a filter is active, the act confirmation also warns that marked files in hidden groups are left alone. The filter field is disabled while a search runs, and FormResize has to make room for the field above the list.

There are some edge cases. Matching should ignore case, since the test types "PHOTOS/". A match in any one file keeps the whole group, so its backup copies stay visible. A folder filter and text are two separate parts of the filter, so clearing the text keeps the folder. Rows not yet handed to the model count as shown in shownCounts.

The test should pin down several things. Ctrl+F from the list focuses the field. Typing "PHOTOS/" and pressing Return leaves exactly the four files of the two photo groups, and the panel reads "Shown: 2 of 3 groups, 4 of 6 files". Choosing the folder "backup/" and then clearing the text shows all six files, and the panel still names backup. Choosing the folder "music" leaves just that group, and a First keep rule then marks only one file. A full clear shows all six files again and empties the panel.